When a document is closed or a page stops being wanted, decoding a large Flate stream in one go keeps running until all the data is inflated. The worker thread is tied up long after the result is useless. Whole-stream inflation should stop promptly once the thread's work is called off, so closing stays responsive.

The piece-by-piece inflater here, InflatePieces with its area and sink callbacks, loops over zlib's output in chunks of kChunk bytes. It only stops for damaged data, for output beyond maxOutput, for a sink answering false, or for the end of the stream. Nothing in that loop looks at whether the thread's work has been called off. So InflateString, which probably builds on it, can grind through a huge stream after its document has gone. The other decoders (the pulled Flate step, LZW, the content run) are getting a TWorkCancellation::Check, and this path should match them.

I put the check at the top of each loop pass, before any input is fed or any piece is inflated. A single zlib step is bounded by the chunk size, so that is fine-grained enough and cheap. I throw rather than answer false, because false already means damaged data, and callers would quietly treat a cancelled stream as empty. The comment and the InflateString declaration need to say that it throws. The test should cover the whole-stream predictor cases: with the flag already set the decode throws, and once the flag is cleared the same stream decodes in full.